The header comment of the crash-simulating VFS describes unsynced names as reaching the disk independently of one another "as on ext4". That is wrong: ext4's journal keeps them in order. The comment also never says which calls the VFS does not intercept. It should state the POSIX model correctly, with ext4's ordering as one case within it. It should also warn that running uncovered calls in the folder leaves a wrong disk image after a cut.

The header comment says each unsynced write or name change may be lost or kept independently of the others, "as on ext4". ext4's journal commits metadata in order, so ext4 is not the example of that freedom. POSIX is what permits it, and ext4's in-order behaviour is just one of the outcomes the model already covers. I am rewording that sentence to say so. I am leaving the model itself alone: the independent-survival rule stays as broad as POSIX, which is stricter for tests than matching ext4 would be.

The comment lists the calls the program interposes: open, pwrite, ftruncate, fsync, fdatasync, unlink, rename, renameat2 and link. It says nothing about what escapes. write, openat, unlinkat, renameat, linkat, remove and an open with O_TRUNC bypass the tracking. Using any of them inside the folder would leave the disk after a cut wrong. Saying so puts the limit on whoever writes code that runs there. The calls that reach this VFS should probably still be checked against that list. Alongside this, the rename tracking now records which node a name held, and the SQLite journal comments elsewhere get corrected to match.